When a purchase order's Clear status is recalculated from its lines, a window that already has the order open can still save its header later. That save writes back the Clear value it read earlier and undoes the recalculation. Such a save should be refused as stale.

Right now updateOrderClear sets PoHd.Clear to 'Y', 'P' or 'N' from the state of the PoDt lines, and it changes nothing else in the row. Document::recheck only lets a save through when COALESCE(RowVersion, 0) still equals the version the window read. Because this update leaves RowVersion alone, a window opened before it still matches. It then saves its old header over the new Clear value. The approval lists, the clearing lists and clearRequisitions are being changed to move the version for the same reason, and this function is one more header write that happens outside the document's window.

The fix is to move RowVersion in the same statement, as COALESCE(RowVersion, 0) + 1, so a NULL version becomes 1. I write the expression inline. The shared document::movedVersion() helper produces the same text and would also work, if this code has easy access to it. The update runs even when Clear comes out unchanged, so an open window is refused even then. I accept that. A test should open an order, change a line so the recalculation runs, and check that saving the window is then refused as stale. It should also check that a NULL RowVersion becomes 1.